Textures with many frames, or cube maps with wide faces, cannot be made today. CreateTexture refuses when the frames' combined width passes the longest side a decoded image may have, even though the total pixel count is modest. So 65 frames of 256×256, or a 4096-wide cube map, come back null. They should be made in full, each frame with its own GL name and the size asked for. Absurd requests must still be refused. Separately, copying the back buffer into a texture must not overflow when the graphics height sits at an int limit.

Right now `CreateTexture` rejects a request when `width < 1`, `height < 1`, `frame_count < 1`, or when `int64_t{width} * frame_count > kMaxPixmapSide`. `CreateCubeMapTexture` applies the same side test to `width * kCubeFaces`. Both then build a single strip pixmap of `width * count` by `height`. The check is on the strip's length, not its area. A long strip of small frames is refused even though it holds few pixels. Probably 4096-wide cube faces, six side by side, run past `kMaxPixmapSide` for the same reason. The strip is an internal layout detail, so a limit on its length is the wrong limit.

I want the ceiling on pixels. A strip fits when each dimension and the count are at least 1, when one frame's `width * height` is within `kMaxPixmapPixels`, and when `width * height * count` is as well. All of this is computed in 64 bits so that INT_MAX inputs cannot wrap. I'll put that in one small helper used by both creators. On top of it, `CreateTexture` gets a cap on frame count, `kMaxTextureFrames`, so a 1×1 texture with an enormous frame count is still refused. I could have raised `kMaxPixmapSide` instead, but that loosens the bound for decoded files as well. It also still ties the limit to strip length, which is exactly the mismatch here.

I have to check that `CreatePixmap` accepts a strip wider than `kMaxPixmapSide` when the area is within bounds. The new tests depend on that, because `CreateTexture` still returns null if the pixmap is not made. `FittedWindow` and the upload path that slices frames out of the strip also need a look for any assumption that the strip's side stays under the old limit.

The back-buffer copies compute the GL bottom edge as `TGlobal::height - height`. With a graphics height near INT_MIN that subtraction overflows in signed int, which is undefined behaviour. The camera viewport does a similar subtraction. I'll route both texture copies through one helper on `TGlobal` that computes the bottom row with defined 32-bit wraparound, the same result the camera viewport gets. That way the copy never faults and the texture's own width and height are left alone.

Tests should pin the edges on both sides. For rejection: a kMaxPixmapSide square with two frames (over the pixel cap), 1×1 with one frame more than the cap, all INT_MAX, and a kMaxPixmapSide square cube map. The earlier zero and negative cases stay. The texture list count should be unchanged after those failures. For acceptance I'll pick pairs that straddle power-of-two counts: 256² with 64 and 65 frames, 64² with 256 and 257, 16² with 1024 and 1025, plus 2048 and 4096 cube maps. For each I'll assert the reported texture width and height and the number of frame names, one for a cube. The names must be distinct, nonzero and real GL textures. GL must report the requested size at level 0 for the last frame, or for every face of the cube. I'll free each texture before the next case so memory doesn't pile up, and finish by checking for no GL error.

For the back buffer I'll set the graphics height to INT_MIN, INT_MIN + 15, INT_MAX and -1. At each I call both copy functions, with a cube face selected, and confirm the 2D texture's level-0 width is still 16. Then I restore the height to `kRenderSize`. I need `<climits>` for the limits and `<set>` for the distinct-name check.